The router's return codes are still spelled with an RPDB prefix, although they are the router's codes: callers map them to outcomes and the logon code reports through them. They should carry the router's name everywhere, and the logon tests, which check the exact code and message for each refused request, must follow. Otherwise they test names the rest of the code no longer uses. What the tests check should stay the same: the same refusals, codes and messages.

The logon test walks a table of bad requests: LOGON without a password, ID with NE, an extra ROLE field, LOGOFF with a PASSWORD, and a SELECT on USERS. It expects each one to fail with a router code and an exact message. It then drops the USERS table and expects LOGON to be refused as an unknown object, with the "keeps no logons" message. Those expectations use TARN_RPDB_RC_BAD_REQUEST and TARN_RPDB_RC_UNKNOWN_OBJECT. The code that raises them, such as require_logon_tables and logon/logoff/verify, and the table that turns codes into text, are moving to TARN_ROUTER_RC_* names from the router header. So the test has to move with them, or it probably stops compiling.

I could keep the old names as aliases so this file would not need to change. I would rather not. Two spellings for one code invite drift, and the point is that these codes belong to the router, not to one store behind it. Renaming at every use keeps one vocabulary. The code-to-outcome switch is the main consumer, and it gains a value-refused case alongside the rename. This test does not touch that case. The bad-request rows stay bad requests.

The test should keep pinning exactly what it pins now: each malformed request yields ZE_RC_ROUTER_FAILED with the bad-request or unknown-object router code and the same message text. The missing-tables case should still report unknown object with the node name in the message. I should check that the numeric values behind the new names match the old ones. That is probably so, but worth a look, because anything that stored or printed the numbers would notice a change.